The name of a change-notification backend ("inotify", "fanotify") is only available at run time. It cannot be used in compile-time contexts such as static_assert or constexpr tables. The same mapping is also copied into each platform's source file, and those copies already differ slightly. Make the name usable at compile time, with one shared definition.

Right now ChangeBackendName is only declared in the header. Each platform source file has its own out-of-line definition, and they are near-identical switches: Inotify maps to "inotify", Fanotify to "fanotify", and Automatic falls through to an empty result. One copy returns {} and the other returns "". Both give an empty string_view, but that drift is exactly what duplication invites. Because the function is not constexpr, callers cannot fold the name into constant expressions.

I'll move the switch into the header as a constexpr function, so it is implicitly inline and one-definition-safe, and delete the per-platform copies. Otherwise the duplicate definitions would clash. Keeping it a switch with no default lets the compiler warn when a new enumerator appears. Automatic and any out-of-range value still return "". A test should static_assert each mapping, including the empty name for Automatic.